The first screen takes too long to appear because the chat and status web views are built before it. The start view should show alone first, with the other views arriving later. Late views must still be visible, stacked behind the start screen, and must not take its clicks.

Today addFixedView only puts the widget into the fixed container at 0,0. addOverlayView stacks each full-size view over the previous ones, so the last one added is in front. That worked while every view was built in the constructor, before the window was shown. Now WB and wbstat are made after the start page loads, or at their first use. By then the window is probably already shown, so a widget put in at that point stays hidden unless I show it. addFixedView therefore has to call gtk_widget_show itself. Also, WB is added after wbload but has to sit behind it. Going through addOverlayView would put it on top of the start screen.

So I add a way to place a full-size overlay child at the bottom and show it. Reordering with gtk_overlay_reorder_overlay fixes drawing order. Pointer input, though, follows the stacking of the children's own GdkWindows, as bringToFront already relies on. So I also lower the view's parent window. When that window is null or is the overlay's own window, I must not lower it, or I would move the whole overlay. A test should check that after a late add, wbload stays in front and gets the clicks. It should also check that WB becomes visible and clickable once brought forward, and that wbstat shows up in its fixed spot.